Two unwrap paths each turn an unwrapped RSA private key into PKCS#11 attributes with their own near-identical copy of the conversion, and they already differ in their checks. The conversion should live in one place, and RSA keys that mbed TLS already holds should be convertible to the same blob without re-encoding them as DER.

Today rsa_der_to_components zeroes the blob, parses the DER through private_key_parse into a pk_holder, and then, in the same body, fills the RSAPRIVATEKEYBLOB from the parsed context. The modulus length must be non-zero and fit the 256-byte Modulus field. The DES3 and vorline unwrap code each copy the blob's tails into CKA_MODULUS, the primes, exponents and coefficient. Only the vorline copy checks k against MAX_RSA_MODULUS_LEN. I am moving that attribute filling into a shared rsa_private_key_from_der, whose error handling still needs a look. Anything that already has an mbedtls_rsa_context, and probably the shared helper, should reach the blob without going through DER.

So I split the function at the parse. rsa_der_to_components keeps the parsing and returns rsa_context_to_blob(mbedtls_pk_rsa(key.ctx), blob). The new function takes a const context, returns 1 on a null context or blob before zeroing anything, and otherwise zeroes the blob itself, so on any later 1 the blob is all zeros. I declare it in the header next to the DER version. Tests should pin down four things. A DER key and its parsed context give byte-identical blobs. Null arguments return 1. A modulus longer than 256 bytes returns 1 and leaves the blob zeroed. A malformed DER still returns 1 with the blob zeroed.